The 3DS file checker only verifies face corners once a whole mesh has been read. lib3ds may act on the face list as soon as it reads it, using only the points seen so far. A file that puts its point list after its faces passes the check and is then read through missing points. Such files should be refused, and a test should pin this down.

Today `Checker::TriObject` resets `points_` and `faces_`, walks the children, and only then loops over the face records to check that every corner is below `points_`. That covers a mesh whose faces name points it never defines. It does not cover the ordering case. When the point chunk (0x4110) comes after the face chunk (0x4120), the final count looks fine, but the reader has already handled the faces with zero points. The fix is to pull the corner loop out into its own `FaceCorners` helper. I call it right after the face records are counted in the face-list case, and still call it once the tri-object ends. The header comment also has to mention this new rule.

For the test, I take `SmallScene`, cut the point chunk out, and reinsert it right behind the face chunk. Once the points are removed, the face chunk's offset shifts down by `pointsLength`, so I correct for that before inserting. The test then expects the refusal "face 0 uses point 0 of 0".